When a waveform file is imported, its rows are appended to the chart lines with no sample positions of their own, so the chart cannot show where the imported data begins. Reports held back during the import are also replotted with no regard to where they arrived. Imported rows should take the next sample positions and be numbered from 1 on the chart. Held reports should land at their logged places, so the timeline stays consistent.

Right now importFile's start lambda pushes importStartValue onto each of the 16 lines, going from k = 15 down to 0, with series().addAtZero. handOver then calls appendMany on each ChannelSeries with that channel's buffered row and ORs full() into storeFull. Nothing in this path tracks a running sample position, so imported points have no x-origin tied to position_. Later, the reports held in heldReports_ are replayed through plotSingleFrom or the multi-channel path, and nothing places them first. My plan is to capture importOrigin_ = position_ once the reader opens without error, call applySampleOrigin so the axis counts from 1 at that point, and give the start points that origin through addStartPoint. In handOver I'll compute first = position_ + 1 before moving position_ forward by rows[0].size(), then hand each channel to appendImported with that first index. storeFull still reads series_[k]->series().full().

Using rows[0].size() for the step assumes every channel buffer has the same length, which should be true because rows are read whole. Before each held report is plotted I'll call placeReport(report.logged), so it lands at the position it was logged at and not simply after the import. The helpers themselves, addStartPoint, appendImported, applySampleOrigin and placeReport, still need to be written along with the new importOrigin_ member. A test should import a known file and check that the first imported row gets display number 1, that position_ moves forward by the total row count, and that held reports end up at their logged positions.